On Wayland with the desktop portal, a desktop that has no stored screenshot answer has to ask the user. GNOME only asks for the program whose window has the focus, and our capture shows no window then, so the question may never appear. While the portal asks, we should show a small window of ours that explains the permission, using the permission texts from the launch parameters.

Today RealPlatform builds a PortalPermissionProbe from the PortalScreenshot alone and keeps it behind a plain PermissionProbe pointer. The probe can only take the desktop and report a refusal, and nothing puts a window on screen while it does that. The fix is for the probe to wrap the portal request in a window of ours that takes the focus. That window comes from Dialogs::runWhileExplaining, so RealPlatform has to pass its QtDialogs into the probe's constructor. The texts are only known once runOnWayland has read the launch request, which is after the platform exists. So RealPlatform needs an explainPermissionWith method that forwards them to the probe. For the forward to compile, the member has to be typed as PortalPermissionProbe rather than the base interface, which has no explainWith. I prefer that to a cast.

When the portal is off, portalPermission stays null and the call simply does nothing. A test should check both cases: with the portal on, the texts given to explainPermissionWith reach the dialog shown while the portal is asked, and with it off, calling explainPermissionWith is harmless. The probe's own use of the stored answer still needs a look.